Flipping between picture pages in the menu window is slow. Each time a page is shown again, every control on it is redrawn from scratch, even when nothing on it has changed since it was last visible. A host window should remember what it last painted, so that showing it again costs one copy of its pixels. Anything that changed meanwhile, including while the window was hidden, must still appear, and nothing else should be repainted. A host that stops remembering must paint normally again. Its memory should be reusable by another host without showing stale pixels.

Today a WinControl answers WM_PAINT through PaintUpdate. It clips the update rectangle to the client, paints that area into a buffer of its size with PaintArea, and copies the buffer to the screen. Nothing survives between paints. A page of pictures that is hidden and shown again therefore paints every child in the update area. Invalidation is also scattered. GraphicControl::InvalidateArea, the button edge repaints in TEvBtn and TEVImageBtn, and TEVTabset::InvalidateTab each call InvalidateRect on the parent's HWND directly. GraphicControl skips the call when the host is hidden, on the grounds that a hidden window is painted whole when it shows.

That assumption is what blocks a cheap re-show. If the host keeps a client-sized bitmap and only copies it, it has to know about every change. That includes the ones made while hidden, which today go nowhere. So I want a single entry point on WinControl, InvalidateClient(area), that every child uses in place of InvalidateRect on the parent's handle. It records the area in the kept paint even when the window is hidden, and calls InvalidateRect only when the window is visible. Invalidate becomes InvalidateClient(nullptr). I could have tracked dirty regions through the update region Windows hands back, but that region does not exist for a hidden window, and the hidden case is exactly the one that matters.

With paint kept, PaintUpdate first tries PaintFromKept. It makes the bitmap on first use, or again when the client size no longer fits. It paints only the accumulated changed rectangle into the bitmap, clipped to that rectangle, and then BitBlts the asked-for area to the screen. If making the bitmap throws, the host falls back to painting whole each time and drops the keeping flag. StopKeepingPaint returns the bitmap so another host can reuse the memory. KeepPaint, when handed a bitmap, marks it wholly changed, because it holds the previous host's pixels. TfSmenu::ChannelShown keeps paint on the shown page and the page being left, and passes a spare bitmap from any other page. ReleasePictures stops keeping on all pages.

Edge cases to keep in mind are the ones the test should pin down. A control moved while hidden leaves its old spot showing the host colour, because SetBounds presumably invalidates both the old and the new bounds; that needs a look. A removed control's area must repaint too. A change far from another control must not repaint that control. A TRUE erase flag used to be passed in the button and tab paths; I assume the double-buffered paint makes erase unnecessary, which is probably fine but worth checking visually.

The test counts Paint calls on a Probe. A RedrawWindow of the whole form after the first show must leave both counts at 1 while pixels stay correct. Invalidating one probe repaints it and not the other. Hiding, changing colour, moving and showing again must show all three effects. Removing a probe shows the host colour. After StopKeepingPaint a full redraw paints again, and a second form that takes the handed bitmap shows its own colour, not the old pixels.